Some types in the frame-handling code do not follow the project's naming convention. Others in the same area already carry a leading T, such as TFrameHandlers, TUnitCommands, TWatchDog, TUnitStruct and TUnitTable. The per-call working struct, the message interpreter class, the panel services and station output types, the frame verdict and the unit-zero match result still use bare names. That makes the code read inconsistently, and it is not clear from a name whether something is a project type. Every project type in this area should use the T-prefixed naming, and the tests should compile and pass unchanged in behaviour.

Today the frame pipeline mixes two naming styles. The interpreter is declared as MessageInterpreter, takes a PanelServices and a StationOutput, and holds a reference to TFrameHandlers, TUnitCommands and TWatchDog. The per-call struct it builds in ProcessRecMsg and passes to every handler is FrameCall. ValidateFrame returns a FrameVerdict, and FindUnitForUnitZero returns a UnitZeroMatch. The T-prefixed names are the house style in this codebase, so the unprefixed ones are the odd ones out. I want a pure rename with no behaviour change: TFrameCall, TMessageInterpreter, TPanelServices, TStationOutput, TFrameVerdict and TUnitZeroMatch.

I could add type aliases under the old names to soften the change. But these types live only inside the portiva namespace and are used by the interpreter, the handlers and their tests. Aliases would keep both spellings alive and defeat the point of the cleanup. A straight rename across declarations, definitions, forward declarations and header comments is simpler. The compiler will flag any spot I miss. AccountCheck, returned by CheckUnitAccount, also lacks the prefix, but I am leaving it alone for now. It probably deserves the same treatment later.

The ripple is wide but mechanical. The call-struct header and its leading comment change, and so do the interpreter header, its forward declaration of the station output type, and its constructor. Every TFrameHandlers member that takes the call struct changes, including OnCidEvent, OnSmsEvent and AdmitsSmsSender; other handlers such as OnGsmLevel probably do as well. The tests change too. In the handler test fixture, the Call helper builds the struct with channel, received and plain set, and returns it. The individual tests hold its result in locals. The unit-zero search tests store the match result in locals of that type. Anything else that names the old identifiers, such as other handler files, the core that wires the interpreter up, or mocks of the station output, still needs a grep to confirm it is caught.

No new test is needed, because nothing observable changes. The existing tests are the check. The handler tests still expect a NACK byte of 0x02 for an impossible month or non-Contact-ID digits, the exact log line with FrameID=258, and the refused GSM level of five leaving the stored level at '2'. The unit-zero tests still expect the same unit numbers and log text. If they all build and pass, the rename has held.